A pattern that compiles on its own but no longer fits in PCRE2's size limit once a callout is added before every item is rejected today as a failed compile, even though it is valid. Such patterns should still compile and run. The documented guarantee on how fast a stop request takes effect should be corrected so it stays true for them.

Right now compile builds code and then checkedCode with PCRE2_AUTO_CALLOUT, and it treats any failure of the second compile as fatal. It resets code and reports the error. The callouts make the compiled pattern about three times as large, so a pattern near the limit fails only with PCRE2_ERROR_PATTERN_TOO_LARGE, and the user sees an error for a valid regex. I accept that single error and leave checkedCode null while code stays set. Any other error still fails. Then I JIT-compile checked only when it exists, and read jitCompiled from whichever code runs.

I am not trying to split the pattern or raise the limit. Those would add complexity, and the backtracking limit already bounds the work done for one start position. Without callouts, a stop is noticed only between start positions. That is roughly 0.3 s according to that limit, so the header comments on execute, checkedCode and the object-model wrapper have to say so. Tests should pin down three things: a pattern that only fits without callouts compiles and matches, an oversized plain pattern still fails, and a stop request still cancels the run.